Two connection writers, the test server's batch writer and the main websocket writer task, each carry their own copy of the rule for waking in place versus by a turn of the loop. Each has its own 100 µs gap constant and its own timestamp bookkeeping. The copies can drift apart, and a fix or tuning in one is easy to miss in the other. The rule should live in one place beside the channel receiver, with the same behaviour in both writers.

Today write_batches sets wake_in_place(true) at the start, because nothing has been sent yet and the writer is idle. It takes a steady_clock timestamp before each recv, gathers up to kWriteBatch bytes, and then sets wake_in_place to whether the wait lasted at least kBurstGap and the batch holds exactly one message. websocket_writer_task repeats the same sequence with its own kBurstGap, and only the comments differ. The rule belongs to the receiver side, not to either writer. So I'm putting a small BurstWake template next to Receiver in the channel header, with kIdleGap set to 100 µs. Its constructor sets the initial idle state, waiting() records the start time, and took(items) applies the idle-or-burst decision. I'm not putting this into Receiver itself, because the timing only makes sense around a batch's first wait and the moment the batch is gathered, and the plain receiver doesn't know about batches.

Both writers then call waiting() before recv and took(batch.size()) after gathering. The local kBurstGap constants and the now-unused chrono include in this file go away, and the channel header gains the chrono include. The edge case to keep is a long wait that ended behind a busy loop: several items still count as a burst. A test should check that the initial state is in-place wake, that a single item after a wait of at least the gap wakes in place, and that a short wait, or several items after any wait, goes back to waking by a loop turn.